The report engine and the printer layer now live under the `platform` namespace: `platform::report` and `platform::printing`. The test suites still refer to them as plain `report::` and `printing::`. With no top-level `report` namespace any more, the order and quotation tests no longer compile. The same goes for the list and VIN tests and the engine's own tests. Update these test sources so they name the engine's types and functions by their new qualified names. Keep every assertion and behaviour exactly as it is, so the suite builds and checks the same things as before.

The order tests, including the quotation cases, use the report engine in many places. The `pagesText` helper takes a `report::Report&`, runs it, checks the `report::RunResult`, and returns `report::documentText` of the document. `findText` loops over `doc.texts(page)` as `const report::TextItem*`. Many tests hold a `const report::Document&` or a `report::RectF` box. All of these resolve only if `report` can be found from `talvik::testing`. Now that the engine lives in `platform::report`, those names no longer resolve, and the file has to say where the types really live.

I could add a namespace alias near the top, or a using-declaration, and leave the body alone. That would be the smallest edit. But the shared list-test fixture is moving to `platform::report::` and `platform::printing::` written out in full. The engine tests do the same, keeping at most a single `using platform::report::TextItem;` to shorten a name. An alias named `report` here would also look like the old namespace, which is the confusion the move is meant to end. So I will write `platform::report::` everywhere this file touches the engine, to match its sibling files.

The edit is purely textual. `pagesText`, `has`, and `findText` keep their signatures except for the longer qualifiers. `findText` still defaults `page` to 0 and still returns nullptr when nothing matches. Its parameter list gets long enough that I will wrap the `page` parameter onto a second line, aligned under the first one, to stay within the line limit. No test logic changes. Every expectation, string literal, colour check, and box comparison stays as it is. That covers the 255u colour on "Recall notice" and the `left`/`right()` comparisons for hidden part numbers. It also covers the restart and message-box checks on the long quote comment.

Some names in this file are not engine names, and I leave them alone: `rptOrder`, `rptQoute`, `Prefs`, `SelectedPriceLevel`, `QuoteCommentText`, `services().windows`, and the `load` helper. Other engine names also need the prefix: `RunResult` in `HiddenPartNumbersStayHiddenOnPartStyleSpecialLines` and in `QuotationDropsACommentTooLongForThePage`, and the free function `documentText`. I also have to catch the range-for loops over `texts(p)`, because a missed `report::` inside a loop would still break the build. Unqualified calls such as `r.run()` or `doc.texts()` do not depend on the namespace.

Other files need the same treatment. The list-test fixture now calls `platform::printing::makeTestPrinterSystem` and holds a `platform::printing::PrinterSystem`. Its `Twips` helpers, `itemRightOf`, and `textRightOf` take the new qualifiers. The VIN tests switch `FormatContext` and `setFormatContext` over. The engine's own tests, and whatever sample report they build on, need the same prefix. Any remaining test or helper that still says `report::` or `printing::` should be found with a search rather than trusted. I also want to check that nothing still defines a compatibility `report` namespace that could hide a missed spot.

No new test is needed, since behaviour does not change. The existing suite itself is the check. It has to compile against the moved namespaces, and then every test in the order and quotation files, the list and VIN files, and the engine file has to pass unchanged. That shows the qualified names point at the same types and functions the old unqualified ones did.